Restoring a large price list takes several times more peak memory than the codes themselves need, and the benchmark cannot tell how much of that is real engine memory and how much is the mapped file's pages. Bring the restore's peak memory down, and report both figures apart.

Right now ApplyReadSettings gives every connection two pragmas: mmap_size, so the file is mapped, and cache_size=-65536, a much larger page cache. The idea behind the cache was to keep the join indexes in memory. But the sorter of an ORDER BY holds as much in memory as the cache is allowed to, so the bigger cache turns straight into a bigger heap peak during the restore. The mapping is a different matter. It saves a system call and a copy for every page, and a restore with a million items takes about a third less time. So I keep mmap_size, drop cache_size, and leave the cache at SQLite's default. I am not tuning the sorter on its own, because the cache limit is what drives it.

The current memory row uses VmHWM, and that counts the resident pages of the mapped file. It would hide whether this fix helps. In the benchmark, the memory row should report the peak RssAnon sampled during the restore. The old all-resident peak moves to a new row of its own. The comment in the header that mentions the larger page cache has to change as well. A test should check that the anonymous peak per code goes down while restore time stays about the same.